The results grid can only be used with the mouse today. Tab cannot reach the tiles. A keyboard user cannot walk the icons with the arrow or paging keys, cannot download one, open its post page or copy it. Tiles also have no right-click menu offering those actions. I want the grid to be a single Tab stop that lands on a tile. Keys should move between tiles and act on the focused one, a context menu should be reachable from mouse and keyboard, and the focused cell should scroll into view. Without this, the app is not usable from the keyboard.

At present IconGrid owns a control array of IconsOLE tiles and a hover rule, hoverTile(k), which activates the tile under the pointer and records it in m_lastHovered. The grid sets no focus policy, so Tab skips it. It has no key handling. Tiles re-raise download and licence requests and nothing else. The only notion of a "current" tile is the last hovered one, and it is driven purely by mouse moves.

My plan is to make the grid one Tab stop and not put every tile in the tab chain. A grid of many tiles in the chain would make Tab useless for getting past it. So the grid takes Qt::TabFocus, and its focusInEvent hands focus straight to the tile at m_lastHovered. I want focus and hover to be the same thing, so at most one tile's strip is up at a time. When a tile gains focus, its new focusEntered signal routes to onTileFocused, which runs hoverTile and emits tileFocused with the tile's geometry. The host uses that to scroll the cell into view. In the other direction, hoverTile moves the focus to the hovered tile, but only while some tile already holds focus. Otherwise merely moving the mouse would steal focus from the search box.

The key mapping lives elsewhere, in GridKeys, which turns key and modifiers into an action and computes move targets. That keeps the arithmetic testable without widgets. The grid's keyPressEvent only dispatches. If no tile is focused or the key maps to nothing, it defers to QWidget so Tab and other keys still propagate. Moves use shownTileCount(), not tileCount(), because tile 0 exists hidden before any result arrives. Counting it would let focus land on an invisible tile. focusTile also refuses hidden tiles. Paging needs rows per screen, so I take the viewport height from the parent widget, falling back to the grid's own height. Download and OpenPost call the tile's existing requestDownload and openPostPage. The context-menu key pops the menu at the tile's centre. The remaining action copies the image.

For the menu I build a fresh TileMenu each time and delete the previous one. I hold it in a QPointer so a menu that destroyed itself doesn't leave a dangling pointer, and tileMenu() then returns null. Its actions connect to the specific tile captured at popup time. Copy image and copy address are raised as grid signals with the thumb name, so the grid stays free of clipboard code. showTileMenu focuses the tile first, so a right-click also moves keyboard focus there. The host needs to connect copyImageRequested and copyAddressRequested to a clipboard helper, and tileFocused to its scroller. IconsOLE must gain the focusEntered and menuRequested signals and a focus policy of its own, which still needs doing.

One edge case: if a tile already has focus and the pointer hovers another, setFocus re-enters onTileFocused, which calls hoverTile again. By then the new tile has focus, so the hasFocus guard stops recursion. That guard is worth checking in a test. Another edge case is an empty grid. focusedTile returns -1 there and keys fall through.

Tests should pin several things. Tab into the grid focuses the last hovered tile. Arrow keys move focus within shownTileCount and never onto hidden tile 0. tileFocused carries the cell rect. Hover follows into focus only when a tile is already focused. The context menu replaces any earlier menu, and tileMenu() becomes null after it is gone. Ctrl+C and the menu actions emit the copy signals with the right thumb name.